The board test fixture counts repaints by overwriting the board surface's own repaint callback, so the tests observe the picture box by taking over a hook that the game code should own. We want the board tests, and the related PictureBox and cursor tests, to watch repaints and surface changes through the window's front end, the way a real view would see them. The turn-cycle tests still need to check the same repaint counts after each move, so those expectations must keep working unchanged in meaning.

Today the board fixture keeps a public integer `Repaints` and installs `Window.Board.Repaint = [this] { ++Repaints; }` during setup. The turn-cycle tests read that field directly. They expect 1 after Blue's first move, 2 once Red has answered, 5 at the end of the winning row, and 2 when the computer answers within the same press. `Observe()` also captures it alongside the cells, turn, game-over flag, caption and snapshot. Hooking the surface's callback from a test means the test replaces wiring it should only be watching. It also means the count does not reflect what a front end attached to the window would actually see.

My plan is to make the host window a real toolkit `Form` that places the buffer array and the board. A recording view then attaches to that form, and the fixture's count becomes whatever the view recorded. I expose that count as a `Repaints()` accessor over `View.Repaints` instead of keeping a field that mirrors it. A second stored counter could drift from the view, and the accessor keeps a single source of truth. The consequence is that every reader switches to a call: `Observe()`, the four repaint assertions here, and the benchmark's check against twice the iteration count.

The numbers themselves should not move. Each move still produces one refresh, and each refresh reaches the view exactly once. The 1, 2, 5 and 2 expectations are what pin that down. If routing through the form double-counted repaints, or missed the computer's reply, these checks would catch it. `Observe()` comparisons also depend on the count being stable between calls, which holds because the accessor only reads.